The data block tree becomes unusable on large PLC programs. After a load finishes, the interface freezes while the tree is built. Every keystroke in the search box re-filters the whole tree in one go. Every frame walks every node, even those scrolled far out of view, and replacing one large tree with another stalls again. The tree should stay responsive with very large symbol counts while loading, filtering, scrolling and reloading. Nodes the user had expanded should stay expanded after a reconnect refreshes the tree. Picking a tag must still add it to the inspector, and failed block browses must still be logged.

Today a load runs `listAndBrowse` on the pool and hands a `Catalog` back to the main thread. There, `finishLoad` logs any failed block browses and builds one `DatablockItem` per block, each owning its symbol list. All of that happens on the UI thread. Filtering loops over `blockItems_` and calls `applyFilter` on every item within a single `update`. `drawTree` calls `draw` on every item every frame under a clip rect, so rows outside the band still take their place and cost layout time, and `contentHeight_` comes from the ImGui cursor afterwards. `findSymbol` splits the name and scans the matching block's symbols in a linear loop. When the tree is replaced, the old item objects are destroyed on the UI thread too.

The cause is that every expensive step is proportional to the symbol count and runs on the UI thread. With a very large catalog, each of these steps is a visible stall.

My plan is to replace the item objects with one immutable `TreeModel` that indexes nodes by number and is built on the worker from the `Catalog`. The worker then hands back a small `Loaded` struct holding the list code, the shared model and an open-flag vector. The browse warnings move onto the worker with it. Open state is no longer stored inside items. It becomes a byte per node, so a reload preserves it by path: before submitting, I collect `fullPath` for every open node, and the worker resolves those paths with `model->find`, dropping any that no longer exist. I could keep per-item objects and only virtualize drawing, but building and destroying them would still stall, and flat arrays make filtering and row collection cheap.

Filtering becomes incremental. `filter_.start` is called when the text changes and `continueFilter` advances it within a nanosecond budget each `update`. Only when it finishes is `visible_` swapped in and the rows marked dirty. `drawTree` rebuilds `rows_` through `collectRows` only when `rowsDirty_` is set, which happens on a load, a finished filter or `setOpen`. With a fixed `kRowHeight` it draws only the rows from the first to the last index intersecting the scroll band, and it computes the content height arithmetically. `drawRow` positions each row explicitly: an arrow button for nodes with children, then one invisible button covering the icon and label for hover, tooltip and click, with the text drawn through the draw list. Clicking a symbol still calls `inspector_->add`. The old model is released on the pool, and if the pool has stopped it is released in place. That is acceptable because the inspector rows hold copies.

Edge cases to handle. A failed listing, a thrown exception or a null model keeps the previous tree, but `loading_` must be cleared first in every case. A non-empty filter carried across a load restarts on the new model, while an empty one cancels any filter still running. `startLoad` can only dereference `model_` when `open_` is non-empty, and that is true only once a model exists. The header shows only when the model has roots. `rebind` on the inspector now points at `model_->findSymbol`, so symbol lookup, including bracketed index paths, probably needs to live in the model and rely on `splitSymbolPath` handling `[..]` parts.

The tests must move off `blockItems()`. The header needs `model()`, `isShown()` and the model's roots, children, name and block accessors. The session tests should pin down three things: the block order and numbers after connecting; that typing "SPEED" leaves only Conveyor shown, with Motors and BeltSpeed below it; and that clearing the filter shows every root again. The reconnect test should compare model pointers to prove the refresh. `splitSymbolPath` also needs cases for empty and comma-split brackets.